Starting a capture preview shows no live camera picture on the capture page. Setting the preview rectangle or zooming it does nothing and returns 0, and the app cannot take a still of the current frame. The preview should appear in the page's preview area, follow resizing and zoom, and allow a snapshot.

Right now CCapture has nothing to draw into. SetPreviewRect and ZoomPreviewSize are stubs that return 0, and StartPreview only configures the engine, starts it and reads back the used device names and the resolution. I'm giving CCapture a window pointer, m_pWindow, that it owns. It gets created lazily in StartPreview inside the page's "cata_PreviewCamera" area and deleted in StopPreview and in the destructor.

StartPreview should create and show the view even when the engine fails to start, and still return 0 in that case. That keeps the page layout consistent.

The rect and zoom calls should return 0 when no window exists and 1 when one does. CapturePicture forwards to the engine's CapturePic. It returns 1 only when that call succeeds and hands back a non-null picture.

The header needs a forward declaration of CCaptureWindow, PubImage.h for the picture type, and a Window() accessor for callers.

Tests should check that after StopPreview the rect and zoom calls return 0 again, and that CapturePicture returns 0 when there is no engine.